The startup benchmark tool's source does not match the project's formatting rules: a few statements run past the line-length limit. The tool works fine, but it gets flagged whenever formatting is checked, and it clutters later reviews with unrelated reformatting. The file should be brought in line with the project's formatting, with no change to what the benchmark measures or how it behaves.

The benchmark polls the xcb connection for events. When it sees a map-notify for a window whose owner is the child's pid, it returns the moment that event was seen. If the connection has an error or the child has already exited, it gives up. It then works out how many milliseconds are left before the deadline and polls the socket. Separately, `main` builds a scratch path from the temp directory and passes it to `mkdtemp`. Three of these statements are too long for the formatter's column limit: the cast that reads `window`, the `duration_cast` into `left`, and the `scratch` path. That is the whole problem. Nothing here is a logic issue.

I'll break each one after the `=` and indent the continuation, since that is how the formatter wraps such statements. Splitting them into extra temporaries or renaming things would mean more churn than the limit asks for. `scratch` has to stay a mutable `std::string` because `mkdtemp` writes into its buffer, so only the line break moves. A couple of other files get small touch-ups too: one names its array of button places before the loop, and another reorders its includes and gains a comment. To check this, run the formatter over the file and confirm it reports no further changes, and confirm the tool still builds and times startup the same way.